The game-event hook setup takes the whole Brevant plugin object, even though all it uses is the plugin's game wrapper. That ties the hooks file to the plugin class and its header. The hooks should depend only on the game wrapper, so the modules stay decoupled and easier to test.

Right now hookGameEvents takes a Brevant& and reads plugin.gameWrapper twice. Once it dereferences it to register the hooks, and once it copies it into a weak_ptr, own, that each hook locks when it fires. Nothing else from the plugin is touched. Because of that one use, the file includes plugin/Brevant.h and the header forward-declares class Brevant. I'll have the function take a const std::shared_ptr<GameWrapper>& instead and drop the include and the forward declaration. onLoad then passes gameWrapper directly.

The weak-handle behaviour stays the same. A weak_ptr built from the same shared_ptr still never keeps the host's wrapper alive. The comment about the hook finding nothing once the plugin object is gone is probably still fair, since the wrapper is tied to the plugin, though that deserves a quick look. A test can pin that a hook locking an expired handle does nothing. In the same pass, handleRotateHandoff moves out of the sync module into an anonymous namespace in the message handlers, which call it. That lets the sync module drop its RotationEngine include.